Reading the default-address file opens it with a plain open. If something other than an ordinary file sits at that path, such as a FIFO, the read can block the program indefinitely. The address file should be read under the project's single file-opening rule, and should simply come back empty when it cannot be read.

DefaultAddress::read builds a QFile on the path, opens it ReadOnly, and decodes readAll() from CP1251. It then splits the text on CR LF, LF or CR. When the open fails, it returns an empty list. A plain QFile open waits on a pipe, and readAll on a device may never end, so a FIFO placed at the address path would hang the caller. The project already has records::readWholeFile, which the attached-text viewer relies on. I will switch this reader to it and treat only ReadOutcome::Read as success. A missing or unreadable file still yields an empty list, as a failed open did before. The line splitting and decoding stay as they are, only fed from file.bytes, and the QFile include goes away.

The same pattern needs replacing wherever a user-chosen or store path is opened directly. That includes the comment import in TForm2, sticker loading (which can now report file.reason), the cross-file-system attachment move, and the attachment copy on export. The viewer's own isFile pre-check probably becomes redundant too. A test should put a FIFO at the address path and check that read returns promptly with no lines. A second test should check that CR, LF and CR LF endings still split correctly.